Several everyday situations in the effects program either go wrong quietly or nag the user. Typing a category name one character at a time shows an error after every character. Adding an effect under a name that already exists replaces it without asking. Saving a page over an existing file does the same, and a read-only page is not handled properly. With no browser installed, previewing does nothing visible, and the guide (F1) has nowhere to open. On a desktop with no notification area, minimising to the tray can leave the window unreachable, and a second start should bring it back. Each case should behave sensibly, and the end-to-end run on a real X desktop should prove it.

The end-to-end test still encodes the old typing behaviour. It types the category one character at a time and counts one refused box per incomplete prefix. It fails unless exactly Category.size() − 1 boxes appear. The unit tests now say the opposite: a prefix of a real category waits quietly, and only text that begins no category is refused, once, for as long as it stays wrong. I need to rewrite TypeCategory in that shape. No error window may appear while the name is being built, and none after the complete name. Then "时" followed by "x" must give one box, and typing "yz" on top must give no second one. Typing the category again afterwards must not be refused, so the list really recovers.

Adding and saving over existing files now ask a question whose default is No. The existing AnswerBox helper waits for a box and dismisses it, probably through its default button. Here I need to choose the key: Return to take the default, "y" for the Yes accelerator. So I'll write a small helper that waits for the caption, activates the box and sends a given key. Then it checks that the box has gone. I prefer this to clicking coordinates inside a message box, because its layout depends on the skin and the font. A key also shows that Enter really means No.

In the add dialog I re-enter the same category and name. After Return the file must match the first write byte for byte, and no success message may follow. Then I replace the code in the still-open dialog and answer "y". The file must then hold the new code with CRLF. After that I write the original bytes back, so the later steps that delete or open the effect still see what they expect. The cancel click moves to the end.

For Save As, I put "older page" in the target and save again. After Return the file dialog must come back, and Escape cancels it with the file untouched. A read-only locked.htm must draw an error box and bring the dialog back, and its content must be unchanged.

A missing browser needs the program started with a search path that holds nothing, so StartProgram takes an optional PATH. Empty keeps the usual fake bin directory in front. The browser button must then report an error box. The guide opens in the program's own window on F1, so help.htm has to be copied into the program folder alongside the other files. I give the guide window a generous wait, since it may be slow to load the first time.

For the tray case I start a second Xvfb on a free display number, from 150 upward. A number counts as taken if its socket or its lock file exists. I wait for xdpyinfo, then run only openbox, so there is no panel. Minimise-to-tray goes through the system menu, right button on the caption and then "t". WM_STATE must become Iconic, and the window must stay in _NET_CLIENT_LIST so it keeps a taskbar entry. A second zarvofx must show the "信息" box and exit, and the first window's state must return to Normal. Afterwards I stop openbox and Xvfb and restore DISPLAY, so the skin screenshots that follow still run on the main desktop.